Every caller that works with a cell's neighbours today has to fill a fixed buffer through NeighbourCells and loop over it by hand, even when it only wants to visit each neighbour once or ask whether any neighbour meets a condition. Give the map model a way to walk a cell's neighbours, by index or by grid position, and to ask whether any neighbour holds a condition, stopping at the first match. The walk must visit exactly the cells NeighbourCells returns, in the same order.

Right now NeighbourCells writes up to neighbourCount indices into a caller-supplied array and returns the count. Callers then loop over that array themselves. This is fine for bulk use, but it is clumsy for the common cases of visiting each neighbour or testing whether one exists. I will add ForEachNeighbour, which takes a cell index, ForEachNeighbourAt, which takes x and y, and HasNeighbour, which takes a predicate. All three take callbacks. I could write them as thin wrappers over the buffer, but the existing neighbour rule should stay the single source of truth. The simplest way to keep the order identical is probably to build the walk first and have NeighbourCells fill its array through it.

The tests have to pin down that equivalence. In the existing per-cell loop I will check that both walks give exactly the expected vector, which covers edges and corners as that loop already does. For HasNeighbour I will pick an interior-ish cell, (2, 4) in a 6×10 grid, so that it has at least three neighbours. The predicate should be called exactly hit+1 times when the hit-th neighbour matches, which proves the search stops early. When nothing matches, the predicate must run once per neighbour and the result must be false.